The price bubble in the right-hand window of the chart currently handles only plain daily bars. When a bar carries a time of day, the bubble should show that time on its own line under the date, for example "1:05 pm" under "Mar 5, 2012". When a daily bar is paused partway through the session, the bubble should label it "(Mid Day)", show the day's open, then a "Current:" line with the price at that moment, and then the percentage change to that price. Without this, readers cannot tell when within a day the figures apply or which price the change is measured against.

The right window draws a bubble at BubbleLeft whose label column gives the date and whose value column, at ValueColumn(), lists the open, high, low, close and the change. The nearby test, in which only the open and the change show at the opening bell, means the layout already hides values that are not known yet. What it probably lacks is any use of series.hasTime or series.midDayPrice. An intraday bar such as 13:05 shows only its date, and a day paused partway has no line for the price at that moment. I want a second label line under the date, about 18 pixels below it, that holds the bar's clock time in 12-hour form with lowercase "pm". For a daily bar with a mid-day price, that line says "(Mid Day)".

For the mid-day case I would rather add a "Current:" row than reuse the close row. The close is not final yet, and a separate row makes plain which price the change is computed from. With an open of 10 and a current price of 10.5, the change should read 5.00% in green, QColor(0,128,0). In the intraday case the extra time line pushes the value rows down, so the open of 10.00 sits at top+53 and 11.00 sits at top+71. The renderer probably has to shift every row by the extra line's height and not overlap the date.

I will also have to check the edge cases. Morning times should show "am", and 12:xx should show as 12, not 0. A midDayPrice on a bar that already has a time should probably be ignored. The test loads two bars, sets the scale, and checks the label and value text at fixed offsets from BubbleTop() against the bubble's inside colour. It then switches to hasTime false with a midDayPrice of 10.5 and checks "(Mid Day)", "Current:" with 10.50, and the green 5.00% on the next row.